The `bmp_256_create` function that takes a palette flag is badly formatted. Its opening brace shares a line with the first statement, and the lambda body passed to `write_bmp` is indented far past the code around it. It should follow the same layout as the rest of the file so it reads easily and diffs stay clean. Behaviour must not change.

In the overload of `bmp_256_create` that takes `pal`, the first statement, which sets `state.palette` from `grey_palette()` when `pal` is false, sits on the same line as the function's opening brace. The row lambda handed to `write_bmp` has its body pushed out one level past the column of the call's first argument. Its closing brace and parenthesis line up under the call's first argument. The `for` loop that maps each source pixel to `foreground` or `background` is split across two lines. None of this matches the usual brace-on-its-own-line style, and it looks like the kind of drift a formatter pass would fix.

I'll put the opening brace on its own line. I'll indent the lambda body one level from the `return` statement and pull the `for` loop onto a single line. Only whitespace and line breaks change. No identifier, condition or expression is touched, so no test is needed beyond checking that the build still passes.